The test fixture that drives exams still refers to the old flat headers and generic names: Form1, Form211, frmSplash, Dialog, Module2, and the app and exam namespaces. The product code is being organised into core and gui areas with descriptive window names, and the fixture needs to follow. Until it does, the exam tests do not build against the reorganised code. The fixture should reach the main window, the exam info window, the exam notice and the exam window under their new names, and it should keep driving an exam exactly as it does today.

Today the fixture does four things. It builds a question bank for an Edition and offers each of exams 1 to 3 that the edition allows. It then makes an app::Program with the prompter and calls app::Main. startExam expects the name input, clicks the right mnuExamsub handler on app::Form1, clicks Command1 on frmSplash and OK on exam::Dialog, and returns the existing exam::Form211. currentId reads Text1 on that exam window. None of that behaviour needs to change. Only the names it reaches for have moved: Edition now lives in core, Program in gui, and the windows are gui::MainWindow, gui::ExamInfoWindow, gui::ExamNotice and gui::ExamWindow, with start-up in gui::startUp.

I swap the includes for the gui/exam and gui/shell headers and retype the constructor parameter as core::Edition. The edition reference in startExam, the Program pointer, the form lookups and the return type all move to the new names. The clicking handlers keep their names, mnuExamsub1_Click, Command1_Click and OKButton_Click, and controls()->Text1 keeps its name too. Renaming those as well would widen the change and break the tests that call them directly, so I leave them. The fixture's header has to be updated the same way, since it declares startExam's return type and the Program member. That still needs a look.

I could keep thin aliases for the old names so callers build unchanged. But the other tests and the benchmark are moving to core:: and gui:: at the same time, and the old button codes such as vbOK are also giving way to core::Prompter::Ok and friends. Aliases would only prolong the mixed naming. A plain rename keeps one vocabulary throughout.

There is little to get wrong. startExam's dispatch still runs exam 1, then 2, and anything else goes to 3. The fixture still changes the current folder to the bank's directory and restores the previous folder in its destructor. The existing whole-run test is what pins this down: exam 2 starts with the given name, the window is titled "Exam #2", and the main window and info window are hidden. If that test builds and passes under the new names, the fixture is correct.